When the input WAV file fails to read, or turns out shorter than the block count in its header (for example because it shrank while the converter ran), the converter quietly keeps going. It invents samples from the last one it read and writes them out as if they were real audio. A read error is worse: it can leave the stream at an unknown place, so everything after it may come out scrambled. Such a run should stop and be reported as a read failure, kept apart from a failed write. Tiny files whose priming reads legitimately run past the data should still convert as before.

Today `readBlock` fetches a whole block with a single `fread`. If it gets fewer bytes than it asked for, it assumes it has reached the end of the input. It fills the remaining samples with the last whole sample, or with the high byte under a lone low byte, which matches what reading one sample at a time would have produced. `runBlockPipeline` calls it for three priming blocks and then inside the main loop, and it ignores any short read in both places. The function returns a bool that only tracks whether writes succeeded. So a file that shrinks partway through, or a stream that returns an error, produces output padded with invented audio and a "success" result.

A short read is only legitimate during priming, and only for a file with fewer blocks than the lookahead. Priming reads block p, and that block exists exactly when p < blockCount. In the main loop the read happens only when b + kLookaheadBlocks < blockCount, so it should always get a whole block. My plan is to give `readBlock` a `mustBeWhole` flag and make it return false when the read comes up short and either the flag is set or `ferror` reports an error. An error never counts as a clean end of input: one lost byte would swap the channels of everything after it. An alternative would be to skip the check when the header already says the data is short. But tying the rule to each read's position is simpler and also catches a header whose count is larger than the data it describes.

The caller needs to tell a failed read apart from a failed write so it can report each properly. I'll turn the bool into an enum with the values done, readFailed and writeFailed. The header comment has to describe the new stopping rule. The converter, which now writes a zeroed header to a seekable output and fills in the real one only on done, has to switch on the result. Its exit status and message for readFailed still need a look. The test helper should expect done instead of true.

Edge cases. With exactly one or two whole blocks, the later priming reads are allowed to be short, or even empty, and must still fall back to the old padding. With blockCount zero, no priming read has to be whole. A file whose last sample is cut to a single byte is only tolerated in priming, so for a stereo header counting one block with one block plus 255 bytes present, the second priming read must pass. An empty read at EOF has got == 0 and no error, so it is allowed under priming. An input with trailing bytes beyond whole blocks is unaffected, because the main loop reads only whole counted blocks.

Tests should compare the pipeline against sample-by-sample processing for the new cases: exactly one block, exactly two blocks, and two blocks with the last sample cut to one byte. They should also check the state left in the channel windows, not just the output bytes. A separate test should shrink the input below the block count in the header and expect readFailed, with no further blocks written. Ideally another test should make the stream report an error and expect readFailed as well.